`coverage_by_key` only covers each key from 0 up to the largest end of that key's own intervals. Users want to pass chromosome sizes so that every key spans its full length, with the uncovered tail filled. That is needed when the coverage is compared or joined against reference lengths.

Today this header declares `coverage_by_key` and `coverage_agg_by_key` taking the raw key batch plus starts, ends and values. Each call presumably groups the key rows itself before building runs. The Python binding is about to take a keyword-only `lengths` argument and route to a `coverage_by_key_to_lengths` path. That path has to know how keys group so it can match each group against the lengths table and extend it. Grouping the same keys twice would be wasteful. So I'm adding overloads of both functions that accept a `GroupedRows` already produced by `group_rows(*keys)`. The length-aware code can group once, use the result for the lookup, and hand it on.

I'm keeping the existing signatures instead of replacing them, so current callers stay as they are. The old versions can probably delegate to the new ones after grouping. The header needs `GroupedRows` declared or included, which still needs a look. Tests should check that the overloads give results identical to the ungrouped calls, including key order by first appearance. They should also check that with `lengths` given, each key's runs reach its full length.